Today the validator's errors about unknown labels, relationship types and property keys can carry a suggested fix, but nothing records where in the query text the misspelled name stands. A tool that applies the fix cannot tell which occurrence to rewrite. The same name may appear several times, a map key may be written twice, and a name may be backticked. Each such suggestion should be tied to the exact position of the name it is about, so that a fix rewrites that name and nothing else. That makes the suggestions usable for automatic correction.

Right now the validator reports a schema error through push_error with a code, a message and an optional Suggestion. report_unknown_label only takes the code and the label text. Node labels, SET and REMOVE labels and relationship types are all walked with range-for loops over plain strings, so the index of the name in its list is lost. Property access in SET and REMOVE passes only the variable and the keys. Nothing at these call sites knows where the name sits in the query, so a suggestion cannot say where it applies.

The AST now keeps a byte offset beside every label, relationship type and property key: label_offsets, rel_type_offsets, key_offsets on property chains and map entries, and key_offset on property expressions. The validator should carry those through to the error. For list elements, I switch the loops to indices so that labels[i] pairs with label_offsets[i], and likewise rel_types[i] with rel_type_offsets[i]. report_unknown_label gains a std::uint32_t position and forwards it. For map entries I pass entry.key_offsets whole, because a key written more than once has one offset per writing and the suggestion applies at each. That is why there is a push_error overload taking NameOffsets next to the single-offset one.

I could have searched the query text for the name again when building the fix. That breaks as soon as the name occurs twice, appears inside a string literal, or is backticked. The parser already knows the positions, so carrying them is both simpler and exact. A single default-argument push_error with an optional position would also work. Separate overloads instead make every error that carries a suggestion state where it applies, and the overload without a suggestion stays for plain errors. The header also stores suggestion_sites in the order errors are found, so positions stay aligned with diagnostics.

On edge cases, the paired indexing assumes the offsets list has the same size as the names list. If the parser ever fills one without the other, labels[i] paired with label_offsets[i] reads out of bounds. The tree printer's names_text guards against this and notes "@?" when the sizes differ, which makes a mismatch visible in tests. I should check that every parser path filling labels, rel_types and keys also pushes offsets, including the SET and REMOVE label forms. The SetItemKind::Labels case now binds a local, so it needs braces around its body.

Beyond this file, validate_property_access takes a NameOffsets for the keys. Its definition has to use it, and so does the expression path that passes only the first key of a chain. That path probably needs to build a NameOffsets from the property expression's key_offset. The recording side, record_error and the two push_error overloads, must push a site per error with a suggestion. quote_replacement may wrap a replacement in backticks. The offset points at the written name, backticks included, so the replaced span should be the written text's length, not the bare name's.

Tests should pin that an unknown label in a multi-label node reports the offset of that label and not the first one. An unknown relationship type in a :A|B list should get its own offset. A duplicated map key should yield a suggestion site at each writing. SET a.x and REMOVE a:Lbl should report the key or label position. The printer's name@offset notes let parser tests check that offsets exist and line up with names.